Several of our GUI test sources each define their own helpers in anonymous namespaces under the same short names, such as the parameter structs for type and launch cases and some shared constants. Each file builds fine alone, but when several test sources end up in one translation unit, as in a unity or jumbo build, those names clash and the suite will not compile. I want the test sources to coexist in a combined build without changing what any test checks or what the tests are called, so that the faster build mode can be used for the whole suite.

Today the unit sheet test defines a constant `kHome` and a parameter struct `TypeCase`, both inside an anonymous namespace. The unit presentation test also defines a `TypeCase`, with different members. The tutorial test and the profile test each define a `LaunchCase` with different fields. Anonymous namespaces keep these names private only per translation unit. Once the files are merged into a single unit, the duplicate `TypeCase` and `LaunchCase` definitions conflict. The profile test's local `kAda` JSON constant and `kHome` probably clash with definitions elsewhere in the same way, though I still need to check where.

The fix is to give each helper a name that describes its role in its own file. In the unit sheet test, `TypeCase` becomes `SentTypeCase`, since it pairs a segment with the word sent on the wire, and `kHome` becomes `kDefaultHome`. In the presentation test the struct becomes `PresentationCase`. In the tutorial test it becomes `TourLaunchCase`, and in the profile test `AppLaunchCase`. For `kAda`, the profile test takes it from a shared `ada_profile.h` header instead of defining it locally. That header still has to exist with the same JSON, and any other test that redefines the same profile should use it too. I could wrap each file in a named namespace instead. But that touches every file's structure, and it still leaves same-named types where they are harder to grep. Distinct names are the smaller change and read better.

Some details need care. Each `PrintTo` overload has to be renamed with its struct, or it names a type that no longer exists and the file does not compile. The fixture classes (`UnitTypeSent`, `UnitTypePresentation`, `AutomaticLaunch`, `AppLaunch`) and the instantiation prefixes keep their names. The parameter-name generators still read `info.param.name`, so the reported test names do not change. Every aggregate initialiser in the `INSTANTIATE_TEST_SUITE_P` lists has to switch to the new type name, and so does every `GetParam()` binding. In the unit sheet test that includes the `kHome` copy in `OpensWithTheUnitsValues` and the `serveUnits` call in `openCreateSheet`.

No behaviour changes, so no new test is needed. The check is that the suite compiles both per file and in the combined mode. The test IDs and pass results should match what they were before.